Headers for gameplay objects are spread across folders that no longer match how the code is organized. Enemies, the player and cannons live under "characters" and "world", while closely related match code is elsewhere. They should be grouped with the match code, and the recorder should sit with persistence, so each header is easy to find.

This test file includes enemy, enemy_list and player from "characters/", cannons from "world/", and the recorder from "replay/". Those headers are moving: the gameplay types go under "match/", next to match/random.h and match/gamepad_layout.h, which this file already uses, and the recorder goes under "persistence/". The file has to follow those paths or it stops compiling. The same rename touches match.cpp, the scripted player support code and several other test files. Some of them also move sea, ship and wood_fragments into "match/" and screen_shake into "scene/".

I am only updating include paths here. I am not adding forwarding headers at the old locations, since those would keep the confusing layout around. replay/game_checksum.h stays where it is, so I leave that include alone. No test behavior changes. The check is that every file that used the old paths, including ones I have not opened yet, still builds and the existing tests still pass. A search for any remaining "characters/" or "world/" includes is still needed.